The FIR export writes a WAV whose taps can exceed full scale when the filter set boosts. It also reports only the set's own preamp, so a user loading the file would clip. The export should give back the preamp the file actually needs to stay at 0 dBFS, so the reported level matches the taps.

Today FirWav takes the set and a tap count, fills the bytes, and fails with a reason when the response rings past the last tap. It has no way to tell the caller what preamp goes with the taps. The taps' own peak can call for more attenuation than the set's preamp gives, so the WAV and the reported preamp can disagree. I am adding an output parameter, preampDb. It carries the set's preamp, or a lower one when the taps need more cut. The cut is in tenths of a dB, like the other preamp figures, so the number the user reads is the number applied.

Returning this through the existing call is simpler than having the caller re-scan the bytes. ExportFilters already has made.preamp_db to receive it. The declaration's comment has to say when the value drops below the set's preamp. On the failure path the value probably is not used, since the filters are cleared. A test should pin three things: a boosting set yields taps that peak at no more than full scale, the returned preamp is lowered by a whole number of tenths, and a cut-only set keeps its own preamp.